When a case in the tool-key table or the enabling table fails, the failure report says nothing useful about which case it was. gtest falls back to a raw byte dump of the struct, so I have to count entries to find the row. The mode table already names its cases, but through a hand-written printer that other test files copy for themselves. Every table-driven case in these tests should carry a short readable name, such as the key and tab or the mix of statuses, so failures point straight at the row. That name should be declared the same way everywhere.

Three parameter structs in this file drive table tests. ModeCase already has a `name` member and a free `PrintTo` overload that writes it to the stream. That is why its comment says the case's name stands for it in test names and messages. KeyCase holds only a key string, an `ImageView::ViewTab` and a tool name, and EnablingCase holds an `NyPixelStatus` and eight booleans. Neither has a printer, so gtest prints them as opaque bytes. A failing ToolKeys or EnablingTable case identifies itself only by its index in `::testing::Values`.

Writing a `PrintTo` for each struct would fix the messages, but the same four-line overload is already repeated in other test files. Several of them print `c.name`, and one prints a numeric field instead. I want the naming rule written once. The plan is for every struct to store a `const char *name` and register it with one line, `GLIM_CASE_NAME(Type, name)`, from a shared `testsupport/CaseNames.h` header. The header also has to be included here. The existing `PrintTo` for ModeCase collapses into that same line, and the `name` member it relies on does not change.

Choosing the names takes some care. For KeyCase, "key in tab" reads naturally, for example "B in Workspace" or "Shift+D in Workspace". The table has no "Z in Compose" row, so the names should not suggest one. For EnablingCase, the raw bit values 0, 2, 4, 8, 6 and 14 mean little on their own. Judging from which clean flags each row enables, 2 is probably keep, 4 delete and 8 blend. So the rows become "no marks", "keep", "delete", "blend", "keep and delete" and "keep, delete and blend". I should confirm this against the `NyPixelStatus` definition rather than rely on the boolean columns alone.

The names sit as the first aggregate member, so every brace initializer shifts by one field. Every row in both tables needs updating, or the compiler will try to convert a tool name into a tab, or a number into `const char *`. Putting the name first keeps it visible at the start of each row. The `TEST_P` bodies read the fields by name, so they should not need to change, but I will check them.

Some names contain spaces, '+' and commas. That does not matter if the macro only defines a printer. gtest accepts only alphanumerics and underscores in generated test-name suffixes, though. If `GLIM_CASE_NAME` also feeds the instantiation's name generator, it has to sanitize the names, and I need to check how the header handles that. Names also have to stay unique within each instantiation, which they are in these tables. The other test files that move to the macro need the same treatment. That includes the one whose printer showed a number: its cases would need a hand-written textual name, since the macro keys on a named member.

For verification, the tables themselves should keep passing unchanged, since only the labels move. To confirm the printing works, I can force one expectation to fail briefly and check that the report shows something like "S in Effects" instead of a byte dump. I will also run the suites with `--gtest_list_tests` to see what the instantiated tests are called after the switch.